Movies can now be loaded into levels or into clips beside the main movie, but shape-accurate hit testing still resolves every character id against the main movie's dictionary. When a button or bitmap inside a loaded movie is hit-tested, its hit-area records and bitmap ids are looked up in the wrong movie. Clicks and hitTest calls then miss, or land on unrelated art. Each object should be tested against the movie that actually defines it, including nested loaded movies, so that buttons and bitmaps in loaded content respond to the mouse the way they look.

The hit tester holds a single `const Movie&` for its whole walk. Button records go through `m_movie.characterAt(record.characterId)`, and bitmaps go through `m_cache.bitmap(id)`. Both are keyed by ids that mean something only within one SWF. Once levels and `loadInto` let a clip's `ClipState` carry its own `movie`, the tester has to know which dictionary it is standing in at each point of the descent. The render cache also no longer takes a movie when it is built, and `setDictionaryFrame` now takes one. So the cache lookup needs the movie passed in as well.

My plan is to make `m_movie` a pointer that can be rebound. The public `object` entry point checks whether `object.clip` has a non-null `movie`. If it does, the tester switches to that movie, does the real work in a private `objectOfMovie`, and restores the outer movie afterwards. Save and restore handles nesting cleanly: a loaded movie inside a loaded movie switches again, and siblings after it see the outer movie once more. Clips with no movie of their own, which are ordinary sprite instances, inherit whatever movie encloses them. An alternative is to walk up parents to find the owning movie at every lookup. That costs more and duplicates what the recursion already knows. The bitmap path passes `*m_movie` to the cache. The button path dereferences the pointer.

Outside this file, `Renderer::hitTest` gains a movie parameter, and the player passes `m_stage->movieOf(object)` as the starting movie for the object being tested. Mask tests go through `maskHit`, which computes its own stage transform. I still need to check whether masks inside loaded movies reach the right movie, since the mask could sit under a different clip. Tests should cover a button in a level-1 movie whose hit record id collides with a different character in level 0. They should also cover a bitmap with such a colliding id, and a sibling after a loaded clip still resolving against the outer movie.